Today an ERP request whose id the service does not support, or that has no id at all, gets an empty reply, the same as a heartbeat does. A client cannot tell "not supported" from "done, nothing to say." Such requests should get an error reply in the usual "ERR:(-1)…" form, with different wording for an unknown id and a missing id, and they should be logged.

DispatchErpRequest walks its id chain: GenPDFUrl, PushDzfpData, sendheart and so on. If nothing matches, it falls through with answer still empty. That empty text is what the header describes for "any other id (an empty one included)". sendheart and skupload also reply with nothing, so the client sees the same empty answer for a request that worked and for one that was ignored. I'll add a final else that writes the id to the log and sets the answer. I'm adding two constants next to kErpUnknownError and kErpBusy in the same ERR:(-1) form, so clients parse them like the other errors. Missing and empty ids get their own text because the fix on the client side is different. I'm not reusing kErpUnknownError, since that would hide the reason. Ids still compare exactly.

Two sets of tests need updating. The dispatch test for "FILEKP" should expect kErpUnknownId where it now expects an empty reply. The service test should check that sendheart and skupload still reply empty, that nosuchid and FILEKP get the GBK-encoded kErpUnknownId, and that an empty id or no id tag gets kErpNoId. The header comment also needs to describe the new replies.